The test sources drift from the project's formatting style. Some short helpers sit on one line, some calls run past the line width, and the include blocks are split inconsistently. This end-to-end test of the host program is one of the files affected. I want it reformatted to the shared style, with no change in behaviour, so that reviews stay focused on substance rather than layout.

Today this file has one-line helper bodies for `dir()` and `promptingModule()`. It also has an `ASSERT_EQ` on the prompting-module script test that runs just past the width the rest of the tree now uses. The gtest include is separated from `<sys/wait.h>` by a blank line. Under the current formatter settings, short functions are no longer kept on a single line and include blocks are merged and sorted. The line limit is probably narrower than before. Running the formatter therefore rewrites these spots: the helpers get braces on their own lines, the long assertion breaks before `<< output()`, and the blank line between the two includes goes away. Here gtest already sorts ahead of sys/wait.h, so merging the blocks keeps their order.

I apply the formatter rather than hand-editing, so this file matches the others formatted the same way in this pass. Nothing semantic should move. The command strings, paths, exit-status checks and the DXF read-back stay exactly as they are. The check is that the tests build and pass as before. Merging include blocks can reorder headers, so I still need to confirm no header depends on being included first. For this file that concern does not arise.